The record window's level meter only moves once a recording is running. Before pressing start, a user cannot tell whether the chosen microphone picks anything up. While the window is shown, the meter should follow that microphone before recording as well as during it, and rest at silence when there is no sound.

Right now the window has a timer driving the elapsed time and a meter fed only by the recording in progress. When the window is shown but idle, nothing listens to the microphone, so the meter stays flat. My plan is a separate listener, a MicrophoneProbe, that opens the selected input while the window is visible and no recording runs. A second timer, levelTimer, polls a level and pushes it to the meter through showLevel. listenToMicrophone starts the probe, and it runs from showEvent. I add a hideEvent so the probe and the polling stop when the window goes away, and the device is not held open in the background. Once recording starts, the meter should take the recording's level instead. The probe probably needs to release the device, and it has to start again after stopRecording if the window is still shown.

The test shows the window with a tone playing into the chosen microphone and expects the level above 0.5. It stops the tone and expects the level below 0.05, then restarts the tone and expects the level to come back. After start is clicked and the recording is playing, the level must again rise above 0.5, now coming from the recording. The header only declares the new members; the constructor must create both of them, and changing the microphone selection probably needs to restart the probe, which I still have to check.